Printed reports mishandle figures they cannot show as numbers. The number formats write "INF", "-INF" or "NAN" for values that are not finite, and a stored 1E308 comes out as a long run of whole digits. Reports need a reliable way to recognise these texts, including a trailing percent sign and surrounding blanks, so the texts do not pass for real figures. Reports also need a value rounded exactly as a pattern displays it. For example, a 1.8641 mph recovery speed shown as 1.9 should print as 1.9, not 1,86. Values that are not finite must come back unchanged.

FormatFloat writes "INF", "-INF" or "NAN" for values that are not finite. With a pattern like "##00.0" it writes 1e308 in full, which is far more whole digits than a double holds exactly. StrToFloat refuses "inf", "nan" and "1e400", as the existing refusal cases show, so these texts cannot be read back. Report code needs to spot them before treating them as figures. I want one predicate for this, a single anchored regular expression. It allows leading and trailing blanks and an optional percent sign before the trailing blanks. It matches an optionally negative INF, a bare NAN, or sixteen or more digits with an optional sign and an optional fractional part after "." or ",". It is case-sensitive, so "Inf" and "INFO" must not match. Fifteen nines must not match. FloatToStr(1e308), probably written in exponent form, must not match either, and neither may ordinary figures like "-12,5", "25,00%" or a code like "M-77".

The second need is a value rounded as it is shown, such as the online test's recovery speed. Rounding with arithmetic could disagree with the printed text, and the printed text is what must match. So I format the value with the pattern and read it back with StrToFloat under the same FormatSettings. That round trip cannot work for values that are not finite, because StrToFloat would raise EConvertError on "INF". Those values are returned as they are.

The tests should pin the boundary between fifteen and sixteen digits, the sign and case variants, and the percent and blank handling. They should check that the actual FormatFloat output for 1e308 is recognised while the FloatToStr output is not. For the rounding they should fix 1.005 at "0.00" giving 1.01, 1.8641135702 at "0.0" giving 1.9, and -2.5 at "0.##" staying -2.5. Both infinities should pass through unchanged, and NaN should stay NaN.